The enum name tables and the JSON record machinery are tied to the hcm namespace and to heavy headers. Today `variant_names` lives in `hcm/common/enum_names.hpp` under `namespace hcm`. The signalized intersection header also has no declarations of the record tables that jsonio reads and writes through, so callers cannot name them. Enum naming should become a project-wide facility that does not belong to hcm. Module headers should declare their record tables without pulling in nlohmann/json. That would cut coupling and compile cost, and it would let code outside hcm reuse the same naming scheme.

Right now the signalized header includes `hcm/common/enum_names.hpp` and specializes `hcm::variant_names` for LeftTurnMode, LeftTurnSequence and LaneGroupKind, with names written relative to `hcm`. Its JSON entry points, such as `intersection_from_json`, are declared, but the per-struct `json_record` tables are not. Other module headers include `json/jsonio.hpp` or `json/record.hpp` only to get `Tag` and `Record`. jsonio.hpp brings in nlohmann/json, so every consumer of a module header pays for the full JSON library.

I'm moving the naming template into `base/enum_names.hpp` under `namespace base`. Every specialization then has to reopen `namespace base` and spell the enum's full `hcm::...` path. The string arrays themselves stay exactly as they are: for this file, the 4, 7 and 5 names in their current order. That matters because those names are the serialized text. For JSON, I'm adding a light `json/record_fwd.hpp` that holds `Tag` and forward declarations of `Record` and `Variants`, and I'm removing those from jsonio.hpp. In this header I declare `json_record(jsonio::Tag<T>)` for PhaseTiming, SignalApproach, LaneGroup, ApproachResult, ActuatedPhaseResult and SignalizedIntersection, all in the module's namespace so lookup finds them by ADL.

The same rewrite has to happen in every header that specializes `variant_names`: version, intersection, weaving, merge_diverge, managed lanes and the freeway facilities headers. Any leftover include of the old header or any leftover `hcm::variant_names` specialization will break the build, so I'll search for both. The .cpp files that define these record tables will probably need to include jsonio.hpp themselves now. The two comments that point at the terrain helper need correcting to `hcm::common::terrain_from_option`. Tests should round-trip a SignalizedIntersection through JSON and check that each enum still serializes to its existing name, for example "ProtectedPermitted" and "PermPerm". That guards against a specialization that silently stops matching and falls back to a default.